The trailing comments in the error-record struct, the ErrCategory enum and the settings and field-definition structs no longer line up in their columns, and one comment block in the error log code runs far past the usual line width. These are whitespace-only problems, but they make the sources read badly. The sources should be brought back to one consistent layout without changing any behaviour.

In LastErr, the comments on field, offset, osError and line sit in a narrower column than the one on detail, whose longer declaration pushed its comment further right. Before WriteErrLog, the comment sentence "Returns 0 when the line was written, -1 when the log cannot be opened" was appended to the previous line, so that line runs far past the rest of the block. The header's ErrCategory, TpSettings and TpCellDef also have trailing comments set off by more spaces than a formatter would leave. All of this probably comes from hand edits that ignored the project's formatter settings.

The plan is to run the formatter over both files, not to align things by hand, so the result matches what the tool will produce later. In LastErr, the four short members get their comments moved out to the detail column. In the header, the extra padding is trimmed. The WriteErrLog comment is re-wrapped with its wording unchanged. Nothing here touches tokens, so no test is needed beyond a clean build. Only the re-wrapped WriteErrLog comment should differ in more than whitespace, and a second formatter pass should change nothing.